Each process tap is currently built from two PipeWire streams: a capture stream that acts as our sink and a separate playback stream that carries the sound to the output device. Lanes, which play to outputs a stream chose for itself, repeat the same pair. Each tap and each lane should instead be a single node in the graph whose outputs are linked to the device. The playback half should no longer need its own name and description from the aggregate device. Deferred teardown of young taps must keep working as before.

Today the reaper holds `std::unique_ptr<TapStreams>` in `pending_` and decides with `settled` when to destroy each one. A tap counts as settled once its age reaches `kGiveUpAge`, or once it reaches `kSettleAge` while neither its capture state nor, if it has playback, its playback state is `connecting`. That logic stays as it is. The reason for the delay also stays: taken down in their first tens of milliseconds, these objects leave the server's activation eventfds open in this process (libpipewire 0.3.65).

The larger work is replacing the stream pair with one node type, `TapNode`. It is built from the connection itself rather than just its core, and `connectPlayback` takes only the target output. This also drops `tap->playbackName` and the uid and description arguments. In the reaper I only retype `settled`, `destroyWhenSettled`, `destroyAfterEvent`, `pending_` and the `done` vector in `reap`. I also reword the header comment to speak of nodes. That only works if `TapNode` still provides `createdAt`, `captureState`, `playbackState`, `hasPlayback`, `destroy` and the `State` enum with `connecting`. I keep that surface so `settled` reads the same. `advanceStart` already judges carriage by `hasOutputLink` on the playback node ID, since the node only runs once sound reaches it. So the comment there now speaks of the node's output links.

I still need to confirm that a single node leaks eventfds in the same early window. Otherwise the settle delay is only a cautious holdover. A test should pin down the reaper's behaviour with the new type. A node younger than `kSettleAge` is kept. One still connecting is kept until `kGiveUpAge`. `destroyAfterEvent` never destroys before the loop's next turn, and `destroyAll` can be called more than once.